The logistics monitor's sync button only re-sends notes whose upload failed, the ones at status 5. Orders still waiting at status 0 are left alone until someone exports them from the order screen. Sync should also send those pending orders to the logistics operator and warn about any that fail, so nothing stays stuck.

Right now BtnSincClick selects only rows with st_log = 5 and calls SendNFeToLogistics for each one. The comment says the orders' own files wait for their export, so a status-0 order never moves from the monitor. I want the query to take both status 0 and status 5, and to keep each row's status next to its nped so I can branch on it. Status 5 keeps the old path. Status 0 goes through SendOrderToLogistics, and that needs an invoicing::TFrmNFE and an interaction object. I build the TFrmNFE lazily and keep it in a std::unique_ptr member, so one form serves the whole loop and later syncs, and nothing is created when no orders are pending. The header only forward-declares TFrmNFE, so the destructor has to be declared in the header and defaulted in the source after FrmNFE.h is included.

For each order I attach the WidgetInteraction to m_nfe->interacao and clear it afterwards, so the form never holds a pointer to a local that has gone away. A non-empty message means that order failed. I lift the wait cursor while showing the warning, then put it back and carry on with the next order. A test should check that status-5 rows still only re-upload and that status-0 rows produce an order file. It should also check that one failing order raises a warning without stopping the rest, and that RetornoPedLogistica and the refilter still run.